The test and source files are not consistently formatted. Trailing comments are aligned by hand in some places and not in others, some lines run far past the width used elsewhere, adjacent string literals are packed onto one line, and include blocks are only partly sorted. Running the project's formatter over a file reshuffles code nobody meant to touch, which makes real changes hard to review. The tree should already match the formatter's output, with no change to what any code or test does.

In the path tests, the `ExtractFileName("C:x.doc")` check has its trailing comment placed closer than the comment on the `ChangeFileExt` line below it. The `DisplayPath` check for a cut UTF-8 sequence fits both adjacent literal pairs, `"a\xe2\x82" "b"` and `"a\xef\xbf\xbd\xef\xbf\xbd" "b"`, on one line. The formatter, probably clang-format, aligns consecutive trailing comments and puts each piece of a concatenated literal on its own line. So these lines get rewritten whenever someone formats the file. The same happens in the text, office, info and command-line tests and in the app source, where long `EXPECT_EQ` calls, lambdas and includes also get reflowed.

I am accepting the formatter's layout rather than reshaping the code to dodge it. The obvious alternative is to merge the adjacent literals into one string, but that would change the bytes. Hex escapes are greedy, so `"\xe2\x82" "b"` merged would read `\x82b` as a single escape. The same applies to `u"A\xD835\xDC00" u"B..."` in the text tests. The split has to stay, and only its line breaks move. The comment on the cut-sequence check stays attached to the closing literal so it still explains the expected replacement characters.

The other files need the same pass in the same change. That includes putting the office test includes in sorted order, which is safe only as long as those headers do not depend on include order. Nothing here changes behaviour. The tests should compare exactly the same values as before and pass as they did. Running the formatter afterwards should leave every touched file unchanged.